The total of a frequency table is added up separately in several places: in the confidence-interval search and in the check on whether clones can be added. This makes it easy for them to drift apart. I want one shared total, added in haplotype order, so every caller gets the same value and the order is pinned by a test.

Right now the CI search module has its own `table_total`, which walks plane, row and entry and sums them. `fit_for_adding_clones` keeps a running total inside its bounds loop and compares it against `kLargestTotalAddedExactly`. Both of them add in the same nested order. Nothing states that order, though, and nothing stops a future copy from summing some other way. In floating point, a change of order can change the result. I'll declare `freq_total` next to the frequency-table check, document that it adds in haplotype order, and have both callers use it. The bounds loop in `fit_for_adding_clones` then only rejects entries outside [0, 1] and computes the total afterwards. Since a NaN entry already fails that loop, the NaN case there is unchanged.

The test should pin three things. First, a dyadic case whose sum, 1.625, is exact in any order. Second, an order-sensitive case where 1e-17 is absorbed by the 1 that follows it, so haplotype order gives exactly 0 and reversed order would give 1e-17. Third, a NaN entry should propagate to a NaN total.